When the PostgreSQL server drops a session, the connection does not report it consistently. A plain query keeps trying the dead link, while a prepared statement answers "not connected". A connection that never opened may not be guarded on the plain query path at all. The wanted behaviour is the Oracle one: the call that finds the link gone fails with ORA-03113. Every later call fails with ORA-03114: not connected to ORACLE, whichever path it takes. Callers rely on these codes to tell a lost session from an ordinary SQL error.

Today `PostgresConnection::Run` executes against `conn_` without first checking that it exists. When execution fails it throws ORA-03113 if `PQstatus(conn_)` is no longer `CONNECTION_OK`, and otherwise throws whatever `OracleMessage` builds from the result. It leaves `conn_` open, so the next direct `Run` goes back to libpq on a broken handle. Only `RunStatement` guards up front: it throws ORA-03114 when `conn_` is null or its status is bad. So the same dead session gives different answers depending on which entry point is used. Code that calls `Run` directly, such as a helper that opens a transaction and takes a row lock, gets no such guard.

I want one rule, and I want it in `Run`. If `conn_` is null, throw ORA-03114. When a failure comes back as ORA-03113, call `PQfinish` on the handle and set `conn_` to null before throwing, so the connection really is over and says so from then on. I key this on the final message starting with "ORA-03113" rather than only on `PQstatus`. That also catches the case where `OracleMessage` produces that code while libpq still thinks the socket is fine, which probably happens when the server ends the backend. With that in place, the separate guard at the top of `RunStatement` is redundant, assuming `RunStatement` funnels into `Run`; I still need to confirm that. `Connected()` already reports false for a null `conn_`.

A test should end a session from the server side. It should then check that the next call, through either path, throws ORA-03113, that every call after it throws ORA-03114, and that `Connected()` is false. It should also check that ordinary SQL errors leave the connection usable.